The application entry point today only opens an empty placeholder window titled "UnitLocator". It loads no resources, applies no stylesheet, reads no settings or language, and never starts the network or ONVIF SDKs, so the real main frame never appears. Startup should do these things. It should load the stored configuration and the UI language, including Qt's own translation. It should initialise both SDKs, then show the real main window with its localized title. On exit it should release everything in order and not tear down the SDKs while background work may still be calling into them.

Right now RunUnitLocator creates the MiniDumper first, builds a QApplication, and shows a bare QWidget. That widget has the object name "MainFrame", a minimum size of 1048 by 636, and a hard-coded title. The function then returns app.exec(). Nothing else is set up, so the stylesheet, fonts, settings, translations and the KQNet and ONVIF libraries are never touched. I need to turn this stub into the real bootstrap. The MiniDumper stays first so that a crash anywhere later still leaves a dump.

Order matters. The locale codec has to be set to UTF-8 before QApplication exists. After that come the compiled-in resources, then the stylesheet read from the resource path, then an Arial font. Settings load next, because the language and the Qt translation file name come from them. Qt's translation name is stored with a leading slash, like "/qt_xx.qm". I strip any leading slashes, try the program folder's "translations/" directory first, and fall back to QLibraryInfo's TranslationsPath, which is where Debian puts Qt's files. The translator has to outlive the event loop, so I keep it in a unique_ptr for the whole function. An empty stored name simply means no translator. If the stylesheet file cannot be opened I skip it quietly rather than failing startup. Next, KQNet is initialised with encryption turned on, and ONVIF is initialised. The onvif-ready flag is cleared first and then set from the return value of KQOnvifSetSearchTimeout, so a failed setup leaves it false.

The subtle part is shutdown. The work thread pool runs tasks that probably call into KQNet or ONVIF. If I release those SDKs while a task is still inside a call, that is a likely crash. So I scope MainFrame in its own block, which destroys it once exec returns. Then I stop the pool and wait for its threads, but only for a bounded time. I keep that limit as a named three-second constant and log when it runs out, rather than waiting forever. A hung device call should not turn quitting the app into a hang. Waiting without a limit is simpler, but it trades a rare crash for a visible freeze. Skipping the wait entirely is the bug I am avoiding. Only after the wait do KQNetRelease, KQOnvifRelease and UnloadLanguage run, and then the saved exit code is returned. I take the pool instance before the window is built, so I know it exists by then.

Beyond this function, I need MainFrame, KQAppSetting's QtTranslationFile and SetOnvifReady, GetText, InitUnitLocatorResources, and the pool's Shutdown and WaitForThreads taking a std::chrono duration. I still need to check that each of these exists with those signatures. The window title now comes from GetText(0), so text entry 0 has to hold the app name. The minimum size and object name the old code set probably now belong in MainFrame itself, and that needs checking.

A test should pin down the translation lookup: a leading slash is stripped, the local folder wins over the system path, and an empty name yields no translator. It should also check the shutdown ordering, meaning the SDK release functions are not called until the pool wait has returned, and that a pool that never drains still lets the program exit after the timeout.